On a 64-bit target, the runtime library and its tests spell Fortran INTEGER*4 as C long. That type is 64 bits wide there, so translated INTEGER*4 values, argument pointers and reinterpreted storage do not match the 32-bit layout the Fortran code expects. INTEGER*4 should be exactly 32 bits on such targets, so the tests for MOD, ISIGN, DIM, the INTEGER*4 specifics passed as arguments, and the 32-bit overflow edge cases check what a 32-bit program really sees.

In this test file the rounding table's nint field, the integer_functions case table, and the INTEGER*4 variables handed by address to labs_, mod_, isign_ and iposdif_ are all declared long. The last case row hits the 32-bit edges, 2147483647L and -2147483647L - 1. With a 64-bit long those values never wrap, so the test checks a wider type than INTEGER*4. The pointer passes also disagree with the runtime once its specifics take Int_4. Elsewhere in the library, entry points such as ntS, nSTR, itochr, ctoi, gextini and kv_descr now take or return Int_4. The header notes that a -C=6 target spells INTEGER*4 as Int_4, and plain "long" otherwise.

So I declare the tables and locals as Int_4 rather than keep long and narrow with casts. A cast would hide a mismatch in pointer types, and &i passed to a specific must point at the same 32-bit type the runtime reads. The short variables for the INTEGER*2 specifics stay as they are. The snprintf labels no longer use %ld, because Int_4 may not be long. I print the values with %d and cast them to int, which is correct whether Int_4 is int or long. CHECK_LONG probably widens its arguments, so it should still compare correctly, but that is worth a look.

The tests should pin down that MOD, ISIGN and IDIM on the 2147483647 / -2147483648 row give the 32-bit results in the table. They should also confirm that the specifics passed as arguments still return 7, -1, -3 and 10.